When the program starts and the sound input device cannot be opened, the "Portaudio input error" message and the "SELECT SOUNDCARD" choice end up on screen together. The soundcard dialog opens over the unread error box, so the user is asked to pick a new card before seeing why. At start-up the error should be read and dismissed first, and only then should the soundcard choice appear, exactly once. After that the window should show and input should run on the chosen card.

The test comment says the error box no longer holds the start-up. So the audio error is probably shown as a non-blocking message box, and the start-up path goes straight on to offer the soundcard choice while the box is still up. That choice then opens above the box and takes input. The fix belongs in the start-up flow, wherever the input-open failure is reported before the soundcard offer. It should defer that offer until the message box is closed, for example by acting on its finished signal. Bringing back a modal exec() for the whole start-up would undo the reason the box was made non-blocking. I still need to find that code and confirm how the box is raised.

The test should simulate an Open failure with kInvalidDevice on Stream::Input once. It clears ui().onMessageBox so a real QMessageBox appears. While the box is open it spins for a while and checks that no soundcard offer has been made, then clicks Ok. It should also pin down the box title "Portaudio input error" and that exactly one offer happens. No message box may be visible at the moment of the offer. After the soundcard_dialog_ok answer, the window must be visible and input must be running. The failure happens only once, so the retry on the chosen card should succeed.